On non-Windows builds the screensaver only looks for kelmor1.tga and kelmor2.tga in the Windows and System directories. Neither exists there, so an installed package cannot find its own pictures and fails with "could not process or load kelmor1.tga". The pictures should also be found in the installed package's own folder.

Today PictureFrames::loadPicture asks services.windowsDirectory first. If the picture still isn't ok, it asks services.systemDirectory. A failed system query is reported as "could not retrieve system directory". After that it converts the picture, and fails if nothing loaded. Natively a package installs the pictures somewhere else, so both lookups miss. I'll add a third DirectoryQuery to FrameServices, defaulting to a packagePictureDirectory function. That function answers the way GetWindowsDirectoryA does, and returns 0 where the platform has no such folder, as on Windows, where the INF already puts the pictures into the Windows directory. Making it a service keeps it injectable for tests, the same as the other two.

The package lookup runs only if the picture is still not ok. Unlike the system query, an answer of 0 there is not an error. It is just a miss, and it falls through to the usual conversion failure message. Tests should check four cases. A picture only in the package folder loads after two queries, one per picture. A picture found earlier never triggers a package query. A folder that doesn't exist is a plain miss, and so is a picture that is in no folder.